The header comment of the helper that sends a console control event to a program describes exit code 3 only as "the event cannot be sent". That is too vague. Users and tests need to know that it covers two cases: there is no console to send the event through, or the system refuses the event. Either way the system's error code is written to standard error.

The header comment describes the exit codes: 0 on success, 2 for a usage error, 3 when the event cannot be sent, 4 when the program ended before WHEN came or WHEN did not come within 120 seconds, 5 when the program did not end within 60 seconds of the event, and 126 when the program cannot be started. Exit code 3 gives no cause. There are really two: the helper has no console to send through, or the system refuses the event. The second is what Wine does with CTRL_BREAK_EVENT, where GenerateConsoleCtrlEvent fails with error 6. The tests read exit code 3 as "cannot run here" and report the error text.

I am only rewording the comment. The exit codes and their meanings stay the same, and the note that the program is ended at 3 to 5 stays as well. Since the error text may carry more than one line, the test's Refused message should keep only the part before the first carriage return, so that the skip reason stays one clean line. A test should pin down that a refused event gives exit code 3 and a readable one-line reason.